When a site's record of what the digest showed cannot be written, the failure is swallowed silently, so the site's items quietly come back as new next time. The failure should be reported once the page is in place, without dropping the other sites' records.

Today DigestAssembly::remember calls WritePendingShownSite for each shown site and, on Exception, just drops it with a comment that the items get marked new again next time. Nobody learns why. That happens, for example, when a site's file name grows too long once the waiting-record ending is added. The limits change probably addresses that case by sizing kPageStemBytes against the ".dig.next" ending. I don't want to throw from remember, because that would abort the digest and lose every other site's record. Throwing before page_.commit() would also keep site.html from being replaced over one bad record.

So I count failures in unwrittenRecords_ and keep the first message in firstUnwrittenReason_. commit() does its usual work, including KeepPendingShownSites, and only after that throws Exception built by PendingRecordsLost. The commit() comment in the header has to say this. If putting a record in place can also fail, that path still needs a look. A test should make one site's write fail. It should then check that site.html is replaced, that the other records are kept, and that commit raises with the count and the first reason.